When a download from the instrument loses one reply, the session asks for a block again. But a block request names no block, so the instrument has already moved on, and the saved file can quietly end up with the wrong bytes. Other problems: a close the instrument never answers fails a file that is already complete, a peer that keeps resetting the link can hold a listing or download open indefinitely, and a peer whose blocks never end the file is never stopped. Downloads should either produce exactly the served bytes or fail cleanly within bounded time, keeping any older local file.

Today DownloadFile opens the remote file, reads it, and ends on the first failure. A timed-out block read is asked again up to `blockRepeats` times. That repeat is the real defect. The block-read request carries no block number, so if the reply was lost after the instrument sent it, asking again returns the following block. The result looks like a successful download with a block missing. After reading, the code also treats a failed CloseRemoteFile as a failure of the whole download, even though the file is already written in place. The only per-exchange limit is `replyTimeoutMs`. A peer that keeps resetting the link clears the link-failed state each time, so nothing bounds the total time.

The only correct recovery is to read the file again from its first byte. So I'm replacing `blockRepeats` with `fileAttempts`: a failed exchange causes a comm_reset, a close, and a fresh open. If the close isn't answered, the link is closed and woken again the same way the download starts. I only retry when the failure came from an exchange, which is what `exchangeFailed_` tracks. A refused open, an unwritable local file, or a file too long to be a result will fail the same way every time. Retrying those only wastes minutes. For the same reason, an oversized file must end after a single open.

For bounded time I'm adding a `sendTimeoutMs` passed to trans_exchange and an `operationLimitMs` measured from the start of ListFiles or DownloadFile. The limit is checked between attempts and between list requests. It also has to be checked inside the block loop, which probably means a look at ReadRemoteFile. The check belongs wherever a resetting peer could otherwise keep the loop alive. `kMaxDownloadBytes` caps what a peer can stream. A successful read ends with the close ignored and `lastErrorId` reset, so a silent close no longer spoils a whole file. An `onRetry` callback lets the window report the restart.

Several other places need updating. The window test that sets `blockRepeats` has to use `fileAttempts`. The test simulator probably needs `--lose-reply` (repeatable), `--stall-for` and `--reset-every` if it doesn't have them yet. Existing tests that stall the instrument will now run up to three whole attempts, each with reopen and wake. With the default 5000 ms timeouts they'd be slow, so they should build their own session from FastTiming with short reply and send timeouts. The old assertion that the stalled download finishes in under 30 seconds then adds nothing, and I'm dropping it.

The tests should pin down the following. For each of the eight replies of a 20402-byte download (open, six blocks, close), losing that one reply still yields exactly the served bytes. Losing any reply except the close costs exactly one retry, and losing the close costs none. Losing one block reply in each of three attempts fails with 62001, keeps the old "old" contents, and shows three opens in the simulator log. An instrument that pauses after its third reply and then returns is read correctly from the start. With a reset every 150 ms, both ListFiles and DownloadFile fail with 62001 and leave the port closed. A file one byte over the cap fails after one open and leaves no ".part" file behind.

I'm less sure of the pause case's exact mechanism with a 2000 ms reply timeout against a 1000 ms stall. It probably depends on what the simulator drops during the stall, so I'll check that the test exercises a restart rather than just a slow reply.